When the gateway crashes while it is writing an outbound FTN packet, it leaves a half-written temporary file in the packet folder. Nothing ever removes these files. The tosser ignores them, so they pile up across crashes. The next start of the gateway should clean them out. It must remove only temporaries that the gateway itself created, and leave every other file in the folder alone. Only the one process that owns the settings file may do this cleanup, because a second instance or a running session could still be writing a temporary.

Today TFTNPKT::WriteToFile writes each packet through a TAtomicFile that is created with the ".mgpkt-" prefix in the packet directory and then renamed into place. If the process dies between creating and renaming, the temporary stays behind for good. The tosser only picks up finished .pkt names, so it never sees these files, and startup does nothing about them. The cleanup itself belongs in the packet code, as a static TFTNPKT::RemoveStaleTemporaries(dir) that returns how many files it removed. It should match only the exact shape mkostemp produces: the prefix followed by six alphanumeric characters. It must skip symlinks and directories that happen to have that shape, and a missing directory should return zero rather than throw.

The harder question is when the cleanup is allowed to run. At present the service host's single-instance guard is the control socket. The cleanup needs a guarantee that no other process on the same settings file is writing packets. So I plan to add an flock on the settings file, held for the life of the process. TServiceHost::Run takes it before the control socket, and then calls a new OnInstanceLocked hook before any service starts. If the settings file is missing, the lock descriptor is invalid and the hook is skipped, because the services already report that fault when they start. The Win9X monitor-window path gets the same callback through TWindowStart, which means the window code needs a look to call it at the matching point.

In MarlgateMain I read the host settings and then LoadFtnSettings to find PktDir. If that load throws EgwError, I only write the error to the debug log, since the services will report the same fault. When the count is above zero, I log it. The test should create names that must go and near-misses that must stay (too short, too long, an underscore, a different prefix, a .pkt file), plus a symlink and a directory of the right shape. It should then assert a count of exactly 2 and check that the symlink's target is untouched.